Every file open, share claim, permission check and stat converts the path to its system spelling and builds a fresh string, even when that spelling is identical to the name given. A statement makes several such calls, so the copies add up. These calls should use the caller's own name when it needs no conversion, and behave exactly as before otherwise.

Today `OpenWithClaim`, `File::WritableByUser` and `File::Reclaim` call `SystemPath(path).c_str()` and hand the result straight to `open`, `access` or `stat`, and `StatIfNamed` hands `SystemPath(path)` to `StatPath`. `SystemPath` always returns a new `std::string`, and it throws `EOSError` for an empty name or for bytes that are not CP949. For a name that `SpeltAsGiven` accepts, that string is just a copy of the input. I want a small non-copyable holder used only within the call. It keeps a pointer to the caller's string when the name is spelt as given, and otherwise stores the conversion. Changing `SystemPath` itself to return a view is not an option, because the converted case needs storage somewhere.

The empty path has to go through `SystemPath` so that it still throws. Because the holder points at the caller's string, it must not outlive that string, so copying is deleted. For every sample name, the tests should check that `c_str()` matches `SystemPath`'s result and that the holder throws `EOSError` wherever `SystemPath` does, including for the empty string.